Popup menus built from stored layouts clip the text of their longest rows. The stored widths assume a desktop whose dropdown arrow takes less room than the arrow in the application style, so the widest entries get cut off. They should show in full at the stored size.

In its constructor, PopupMenu gives the QComboBox a style sheet with padding of 0px 2px 0px 4px, meaning 2 pixels on the right and 4 on the left. The zero padding above and below is there so 16-pixel text fits in the stored 20-pixel height, and that part works. The widths are the problem. The stored popups were sized for an arrow narrower than the one the application style draws, so the arrow eats into the text area and the longest rows get clipped. Widening each control would change the stored geometry. I would rather keep the layouts as they are and give the text the room the side padding takes. So I am setting the right padding to 0 and the left to 2, which frees 4 pixels for the text, and keeping top and bottom at 0.

That gain is small, so a test, probably a visual check, should confirm that the longest stored entries now show in full and that the text is not flush against the left edge. The comment also needs updating to explain why the side padding is slim.